The end-to-end "engineer's day" test still runs with the full compiler pipeline and shared presence steps turned off, so their final results go unchecked. Those parts are now ready, and the test should exercise them. It also needs to pass reliably in sanitizer builds.

The test file has two switches, kFullCompilerPipeline and kSharedPresence. Both are false today, which skips the steps whose end result depended on unfinished parts. I want both set to true so the whole day runs. Turning them on probably brings the sanitizer-built server into the assembled desktop release. That binary is large enough to go past the per-file size an installed release allows. So the support code that assembles the release should strip debug sections from both programs before bundling them. An installed release carries no debug data anyway. If strip fails, it should fall back to the raw bytes so that machines without it behave as they do today.

In FromDesktopStartToEveningEveryStoreHolds, the startup assertion builds its failure message by reading root_ + "/logs/desktop-server.log" directly. I'd rather call the fixture's Log() helper so every failure prints the same diagnostics. I still need to check that Log() covers that file. The test itself is the check: the desktop starts, /health returns 200, the version equals kVersion, and the newly enabled steps finish.